A log type is written into the log file's name in full. A very long type gives a name longer than the file system allows, so no log file gets created for it. Any type, however long, should still get its own log file, and the entry should still record the full type.

FileBase builds the prefix as "Quon [" plus the type plus "]", or "Quon -" for kDefaultLogType. SlashesToBackslashes then keeps the type inside one name, and the result is appended to logDirectory_. After the prefix come the time, six random digits and "_x.log". Nothing limits how long the type part can be. A 400-character type therefore makes a single file name well past the usual 255-byte limit, and the file can't be opened. The fix is to cut the type to a fixed length before it goes into the prefix. I'll use 200 characters, which leaves room in 255 bytes for the fixed pieces.

I'm only cutting what goes into the name. I'm not hashing it or rejecting it, so short types keep exactly the names they have now. The line "Log type: ..." inside the file should still carry the whole type. Two long types that share their first 200 characters would probably map to the same prefix, and the time and digits only partly keep them apart. That is worth keeping in mind. A test should log with a 400-character type, check that the file exists via PathOf, and check that its header line holds the full type.